Building an index over a large table takes too long, and gathering each record's key and record number into the entry buffer is part of the cost. Index creation should be faster. The resulting index must stay byte-for-byte the same, with entries in the same order.

Right now, for each record that passes the condition, `buildEntries` clears `k` and fills it through `o.key`, then trims or pads it with `fit` to `params.keySize`. It then pushes the four record-number bytes onto `k` one at a time and range-inserts all of `k` into `entries`. That means per-byte growth of the key string and a generic iterator insert for every record. I want to size `entries` once per record by `es` and memcpy the `es - 4` key bytes straight in. The record number then goes into the last four bytes, low byte first, which is the same layout as before.

This depends on `es` being exactly `keySize + 4` and on `fit` leaving at least that many key bytes in `k`. Both still need a check. I also want to drop the `k.clear()`, so I have to confirm that `o.key` replaces the contents of `k` rather than appending. If it appends, the clear stays. A test should build indexes over many key shapes (common prefixes, one repeated key, short keys, descending, unique) and check that the walk matches a stable sort by key, with record order among equal keys.